Dragging a band or crossover marker on the PEQ page paints the curve more than once per mouse move, so drags feel heavier than they should. Each drag step should cause exactly one painting of the curve, and a test should hold that in place.

In this compressor curve test, the anonymous namespace defines a small `PaintCounter`. It is a `QObject` that installs itself as an event filter on a widget, counts `QEvent::Paint` events and lets each one through. The new PEQ drag test needs exactly this counter. So I am moving it into a shared test header and including that header here, rather than keeping a second copy in the test tree. The behaviour stays the same. I still need to check that both test targets can find the header on their include paths. The bench keeps its own copy, probably because it sits outside the test tree.

The extra paintings likely come from FormEq calling `repaint()` on the curve widget in `toggleBypassAll`, `onCrossoverSlope` and the `peqredrawbypass` connection. `repaint()` paints synchronously, on top of any `update()` already queued by the same step. Switching these calls to `update()` lets Qt merge them into one paint.

The test should drag a band marker, the high-pass marker and the low-pass marker. It should attach the counter only after the press has settled, and after each move it should require the count to equal the step number exactly, not just be at least that. It should also check that the marker ends up near the pointer.